The control registry does not accept "lsv2" as a control name, so LSV2-speaking machines (probably Heidenhain-style controls) cannot be selected the way "okuma" or "dc2" can. Users should be able to choose the LSV2 protocol by that name.

The file keeps a constexpr table, kControls, that maps string names to factory functions built with Make<T>. Current entries are "standard", "echo", "raskin", "btr", "dc2" and "okuma", each with a header included at the top. A name that is not in the table is probably rejected by whatever lookup reads it, so an LSV2 control has no entry point even if its implementation exists. The fix is to include the new control's header and add an {"lsv2", &Make<Lsv2Control>} entry. I will follow the existing Make<T> pattern rather than write a custom factory or add special-case code in the lookup, because the table is built so new controls only need one line.

Lsv2Control has to exist elsewhere, probably in controls/lsv2_control.h, and it must meet the same interface Make<T> expects, probably a default constructor and the common control base class. I also need to check that "lsv2" does not clash with an existing name. A test should check that looking up "lsv2" returns a non-null control of the right type and that the existing names still resolve.